The launch code is hard to read next to the Qt code around it. Free functions, helpers and struct members are written in PascalCase (RunGame, Start, RomFile, EmulatorList), while the Qt calls beside them, such as toQt, launcher.start and dialogs.message, are camelCase. Some names also say too little: RunWith, PlayMusic and a private Start don't make clear that they act on the selected game or what they start. I want one camelCase naming style across the project's own code, with clearer names for these entry points. Behaviour, dialog titles and message texts must stay exactly as they are.

Right now this file has three public entry points: RunGame, RunWith and PlayMusic. They share some private helpers: Refuse, EntryAt, ProgramFileExists and Start. The entry points read the selected record from AppState, look things up in SettingsState (EmulatorList, DefaultEmulator, MusicPlayerList, DefaultMusicPlayer, RomPaths, MusicPaths) and call domain helpers like TrimBlanks, LocateFile, HasFirstEntry, HasFirstProgram and platform::FileExists. The logic is fine. The trouble is how the names read. Every Qt call in the same expressions is camelCase, so a line like `context.launcher.start(...)` inside a function called `Start` mixes two conventions and two functions with nearly the same name.

I'll rename everything the project owns to camelCase, not just this file. Wrapping the old names or adding aliases would leave two spellings for the same thing and keep the inconsistency. Renaming only the UI layer would make the field reads here, such as `settings.EmulatorList`, stand out even more. So the struct members change in the shared headers too. ProgramEntry gets name and path. SettingsState gets emulators, defaultEmulator, musicPlayers, defaultMusicPlayer, romPaths, screenshotPaths and musicPaths, and the two cryptic SS fields become screenshotLocation and screenshotSize. The GameRecord fields follow the same pattern (name, genre, year, romFile, musicFile and so on), as do the settings functions loadSettings, settingsFileBytes and saveSettings.

A plain lowercase conversion isn't enough for a few names. Turning `Start` into `start` would put it right next to `launcher.start`, so the private helper becomes `startProgram`. `RunWith` and `PlayMusic` become `launchSelectedGameWith` and `playSelectedMusic`, and `RunGame` becomes `launchSelectedGame`. Each name now says that it works on the current selection. `MusicPlayableText` only needs its case changed.

This has to stay purely a rename, so I'll check the control flow carefully as I go. The music path must still check the label text first. It then checks the record, the trimmed music file and the first music path, then locates the file and checks for a first player. After that comes the `<= kNone` test on the default player, the entryAt bounds check, and the file existence check. RunWith must keep checking the raw romFile with platform::fileExists instead of searching romPaths. RunGame must keep comparing the default emulator with `== kNone` before the index lookup. That lookup still refuses a negative or out-of-range index through entryAt's nullptr return. The dialog titles "Can't Run" and "Can't play music" and every message string stay byte-for-byte the same. So does the "\r\n" join in the start-failure text.

Other code has to follow. describeGame in the details code uses LocateFile, TrimBlanks, GenreText and MusicPlayableText. MainWindow uses ProgramIcon, BuildMainMenus and ShowDetails. The test helpers change too, for example Game becomes makeGame. platform::FileExists and the search-path helpers like AddSearchPath also get renamed. The settings loader and saver probably read and write members by name, so they need a look. The file format itself shouldn't change, and I'll confirm that the key strings are literals and not derived from member names.

The existing launching test is the right guard. It sets the settings fields, runs the "run", "music" and "with" operations, and compares the dialog boxes and launcher records. It should only need its identifiers updated. I'll keep its expectations untouched so it shows that the launch, refusal and failure messages, and which check speaks first, are the same as before. I'll also run the settings round-trip tests, if the project has them, to confirm that saved bytes don't change after the member renames.